Typing into text fields ignores the keyboard layout. A field gets the raw key symbol, upper-cased while shift is held. So shifted symbols, non-US layouts and printable Latin-1 characters such as umlauts come out wrong. Text fields should receive the character the layout actually produces.

Right now the event loop in Tastenereignisse passes only ereignis.key.keysym.sym and the event type to InputBuffer. TasteGedrueckt then decides what a selected text field gets from the key symbol alone. It checks IstZiffer for numeric-only fields and IstDruckbar for everything else, and upper-casing while shift is held is the only translation it does. The layout's character never reaches that code. SDL only fills keysym.unicode when unicode translation is on, so the program start has to call SDL_EnableUNICODE(1) as well.

I'll add an overload of InputBuffer that takes the character. A press passes keysym.unicode, and a release passes 0. The old two-argument form forwards a sentinel meaning "no character". In that case TasteGedrueckt keeps using the key symbol, so other callers such as the InputBuffer(0, 2) consume call behave as before. The copy buffer has to receive the character too. Note that a press the layout maps to no character also arrives as 0, not the sentinel, and since 0 is probably not printable, nothing gets added for it. The numeric filter should test the typed character instead of the key. A test should check that a shifted symbol and an umlaut land in a field as the layout produces them, that digits still pass a numeric-only field, and that the two-argument path is unchanged.